The unattended logger's first connection works by imitating the window: it refreshes the popup list, selects a row and presses Connect, then infers success from whether the list is disabled. This ties the logger to window controls. The logger should ask the monitor directly for the devices present and connect to one by name, with the same retry-and-wait behaviour.

Today FirstConnection::attempt calls PortListUpdater_Action and reads controls().SerialPortsPopupMenu_rows. For the wanted row it calls SerialPortsPopupMenu_SelectionChanged and ConnectButton_Action, then checks isConnected. At present isConnected only means the popup menu is disabled. attempt also sets waiting_ before pressing Connect so that the port's own refusal message stays quiet. Monitor is gaining devices() and connectTo(name). connectTo opens the named device as Connect does, returns false without telling the user when it is unlisted or will not open, and returns true when already connected to it. So attempt can take the list, find the row with rowOf_, and use the return value directly. The early waiting_ flag is no longer needed. The header's wording moves from "rows of the device list" to "devices present", and the RowOf and waiting() parameters are renamed to match. The logger's chosenRow and its remove-discovery path change the same way.

Behaviour must stay the same. Absent is reported when rowOf_ gives -1, and CannotOpen when connectTo fails. Each reason is emitted once until the reason changes. On success the repeating retry timer is turned off and connected is emitted with the device name. A test should pin these cases: a device missing and then appearing, a port refusing twice and telling the user only once, and success stopping the retries.